The order list test fixture builds its services from an empty OrderListServices. Its list therefore has no document, mail or entry-window-hold behaviour, while the real program's list has all three. The tests should drive the list with the same document, mail and hold services the program wires up, so they exercise real behaviour. The test also still includes the mail window header from its old orders location.

Today the test's localList() starts from a default OrderListServices. It fills in only the counted hooks, such as transmit, which records the id in transmitted and returns false. RegisterOrderWindows builds its list the same way, then sets open and others. The document (ImprimePedido), email (EnviaPedidoPorEmail) and heldByEntry (an open TfrmCadastroPedidos with that NumeroPedido) hooks live only inside the main-window wiring, so the test cannot reach them without a TfrmPrincipal. I'll pull those three into a function that needs only the database, OrderDocumentServices(db). RegisterOrderWindows will start its lists from it, and the test fixture will start from OrderDocumentServices(f.db) and then override the hooks it counts. That beats copying the lambdas into the test, which would drift from the program's wiring.

TfrmEnvioEmail has moved to reports/ui, so every include of the orders path has to be repointed, this file's included. The document lambda captures db by reference, so f.db has to outlive the list. Tests should check that the list's print and mail reach the real document and mail path. They should also check that an order open in an entry window counts as held.